In the WebAssembly build, a PBKDF2-HMAC-SHA256 derivation runs as one long call. The engine swaps in optimised code only between calls, so much of a derivation can run on the slower baseline code. The page needs to run the iterations in slices of its own size. That way later slices of the same derivation get the optimised code. The result must stay identical to the one-shot function.

Today the header offers only `pbkdf2_hmac_sha256`, which takes every iteration count at once. The WebAssembly module exports it the same way. Keeping `compresser` out of line helps, since the engine can optimise it between calls. But I still want the page to control slicing, so the caller gets a say instead of hoping the engine tiers up. I'll declare a `Pbkdf2` context holding the inner and outer HMAC states after key ^ ipad and key ^ opad. It also holds the last U as words and the running XOR, so no bytes are rebuilt between slices. The steps are: prepare with the password, start block `numero` with the salt (computing U1), run rounds, finish the block into bytes, and erase. I'm not adding a pure callback or iterator API, because the module's calling convention wants plain functions over one context.

The module keeps one static context, one derivation at a time, like the zone. Its exports must mirror these steps, and the page's JavaScript probably needs updating to drive them. The one-shot function stays declared and should agree byte for byte. Erasing must go through `effacer` so the keys are wiped. A test should compare stepped output against the one-shot function and known vectors. It should cover awkward slicings: zero rounds, a single iteration (only U1), and multiple output blocks.